On a custom interval table whose rows overlap, the span check only catches the first or last time value landing in a period begun in another row. A START= or END= value in such a period goes unchecked, so the axis can be off by a period. Such values should also fail the group, and the note should name which one caused it.

At present custom_span_ends_hold looks only at r.smallest and r.largest, and only when span_from_first or span_from_last says the span end comes from a time value. When START= or END= sets an end, that value is never passed to zintcus_begun_elsewhere. Yet the same overlap problem applies: the day the period begins can fall in another row's period, and the axis then starts or ends a period off. The group already tracks span_first and span_last along with span_first_option and span_last_option. So I'll check those two values directly and drop the span_from_* flags. Non-finite ends are still skipped.

Because the offending value can now be an option, the explanation has to say which one it is. zintcus_explain_begun_elsewhere gets a `what` label and passes it as CName to kCustomValueBegunElsewhere ahead of the formatted value. A null option falls back to "The time ID value". The message text probably needs a new leading slot, so that needs a look. Tests should cover START= and END= each landing in a period begun elsewhere, and confirm the note names the option.